The compositor pointer service rounds the coordinates it receives over D-Bus half away from zero, unlike the program's other rounding, which is half to even. Positions exactly halfway between pixels should land on the same pixel that other code paths choose.

Today CompositorPointer::OnCall reads two doubles with the "dd" signature. It accepts them only if both are under 1e9 in magnitude, then converts each with std::lround. lround rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The program's convert helpers now provide RoundHalfEven, whose tests pin it to nearbyint in the default mode, where 2.5 becomes 2 and -0.5 becomes -0. The convert code also avoids library calls that bring in the maths library, and lround is probably one of them. Calling the shared helper fixes both issues in one place, so I don't add a local rounding rule here.

The 1e9 bound stays, so the rounded value still fits the int32 cast. A rounded -0.0 casts to plain 0. The only other change needed is to include platform/convert.h. I should still look for other lround callers in the project. A test should send 2.5, -2.5 and 0.5 to the method and expect 2, -2 and 0.